A journal or other marker of work under way is written as an ordinary new file and locked only later, after its bytes are in. In that window another copy of the program can find the file present but unlocked, take its writer for dead, and act on a half-written or still-live journal. Such files need to be created so that no other copy ever sees them unlocked while their writer is running.

Today WriteNew opens the file, writes it, and can hand back a descriptor through keepOpen so the caller can lock it. Any lock therefore comes after the bytes are written. A copy that checks the lock in that gap sees an unlocked journal and may roll it back or remove it under a live writer. I am adding WriteNewLocked next to it instead of changing WriteNew, because WriteNew's other callers want a plain file and its optional mode. The new function does the same refusal check through dbase::filecalls::before. It opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, retrying on EINTR, and takes filelock::Lock with Kind::Exclusive before any write. Only then does it call beforeWrite, WriteAll, fchmod to the mode, and SyncOpen. On success the open, locked fd goes to the caller, who renames it into place and syncs the folder. If any step after the open fails, the function closes the fd and removes the file, and it reports ENOLCK when a lock fails without errno set.

Tests should pin down three things. The lock has to be held before the first write, and the fault-injection fork helper can kill the child at each file call to check this. The file is never left behind on failure. An existing file or link at the path is refused.